The LZSS decoder tests only check that streams produced by the test builder round-trip, and that the empty string decodes to the empty string. The decoder writes its output in place, and its behaviour on every other stream is not pinned down. That includes matches that overlap their own output, distances that reach before the start, streams that end mid-token, and declared sizes that differ from what the tokens produce. I want tests showing that any stream, well formed or not, decodes to exactly what its tokens describe. Faster decoding must not quietly change results on damaged or unusual data.

Today the tests encode known text with testing::lzss_compress and expect decode to return it. Those streams are always well formed, so tricky paths in an in-place decoder go unexercised. The rules I see there are these: a token whose match overlaps what it is still writing, a distance larger than the output so far, a distance of zero, a match token cut off after one byte, and output that must stop at the declared size mid-match. An optimized copy loop is most likely to differ from the format in exactly those places. Hand-written cases would cover a few of them. A reference decoder checked against many random streams covers them all at once.

So I am writing decode_slowly inside the test, following the format as I read it. The first four bytes are a little-endian declared size, and a stream shorter than four bytes comes back unchanged. Flag bytes are read MSB first, and a clear bit means a literal. A match token is two bytes: the distance is b0 plus 256 times the high nibble of b1, and the length is the low nibble plus 2. The reference stops on a zero distance, on a match before any output, or on a truncated token. A distance past the start copies out[0]. It never writes past the declared size. Each byte is appended one at a time, so overlap falls out naturally. Before relying on it, I still need to check that these rules match what decode does on purpose for bad input.

For the test I use std::mt19937 seeded with 11, for 3000 rounds. Each round has a declared size below 400 and a body below 120 bytes. Every third byte is fully random and the rest are kept below 24, so distances stay small and matches overlap and reach back often. SCOPED_TRACE records the round and ASSERT_EQ stops at the first mismatch, which keeps a failure reproducible.